When another program holds one of our global hot keys at first launch, the onboarding tour only notices it being released while the permissions page is showing. On any other page, the refused key stays refused until the user gets there. The tour should keep retrying refused hot keys on every page, quietly, until it finishes or closes. Its trace should also log the title the page actually shows.

Today `permTimer` runs on a 1000 ms interval and calls `refreshPermissions`, but `applyPage` stops it on pages other than the permissions page. That is probably the only path that ever calls `probe.refused()` again, so a key another app lets go of while the user reads the welcome or a scene page goes unclaimed. I'll add a second `QTimer`, `keysTimer`, at 1000 ms, started in the constructor and left running across pages. Its slot calls `probe.refused()` only when `permTimer` is inactive, since the permissions poll probably already asks and I don't want to probe twice a second. I'm not changing `permTimer`'s lifecycle, because mixing the hot-key retry into the permission poll would tie it to that one page again.

Edge cases are teardown. `markSeen` and `closeEvent` both stop `permTimer`, so they must stop `keysTimer` too, or probing outlives the window. Separately, the setup page's title will now be composed from the failing checks, so the trace must log `title->text()` rather than `p.title`. A test should confirm `probe.refused()` is retried off the permissions page and stops once the tour is seen or closed.